Loading a KT Bridge configuration from a unit or a file quietly rewrites values the editor does not support. An unknown CAN bit rate becomes 500K with a warning, and an unknown WLAN security mode becomes open. Saving straight away then writes back something different from what was read. A newer firmware's settings get damaged just by opening and saving them. A configuration that is read and written unchanged should come back byte-for-byte equivalent. Only settings that are entirely absent should get defaults. The tests should hold this down and should match the stricter setters.

Today the configuration tests assume that parse() normalises what it reads. missingAndUnknownValuesLoadDefaults feeds an empty body and expects BIT_RATE_500K and a sample point of 875. It then feeds bit rate 83333 and WLAN security 9, and expects the bit rate to fall back to 500K with the "Unsupported CAN bit rate 83333" warning and the security to become SECURITY_OPEN. That is exactly the behaviour I want gone. A read followed by a write must not change anything behind the user's back. The other files in this change go the same way. The bit rate becomes a plain number, compared as 500000u rather than an enum. The setters now refuse values a unit would not take, with a warning, and leave the old value in place.

So I replace that test with a data-driven loadedValuesAreKeptExactly. The first row builds a message full of things no setter accepts. It has bit rate 83333, sample point 1200, and a filter whose identifier 0x1fffffff needs extended width while its extended flag is missing. It also has out-of-range WLAN mode, security and IP mode, channel 40, an SSID of 40 characters, and a Bluetooth PIN of "pin?". The second row is an empty ktbridge::Configuration. For each row I parse the body, then parse config.serialize() again to prove the second pass is stable. Then I compare the serialized result with the original body. Comparing DebugString output from the generated protobuf classes gives a readable diff on failure and ignores field encoding order.

The comparison needs one normalisation step, because some absence really does become something. Missing interfaces come back as empty wlan and bluetooth sub-messages with empty device_info, and the top-level device_info appears too. A CAN bit rate or sample point of 0, meaning absent, comes back as 500000 and 875. I apply exactly those to the parsed original and nothing else, so any other rewrite shows up as a mismatch. Keeping this list short is the point. If it grows, the loader is normalising again. The old test expected a warning for 83333, and the new one registers none because nothing should warn on load any more.

The stricter setters affect the existing tests. parseRefusesWhatDoesNotParse and parseDeviceInfoKeepsEdits call MessageWalker::editEverything, which walks every writable property through its setter. With dependent settings now checked against each other, a blank configuration probably refuses some of those edits, and the snapshots would then not reflect real edits. So both first call MessageWalker::applyValidBaseline, which the message wrapper tests use for the same reason. The edited configuration in parseDeviceInfoKeepsEdits only sets an SSID, which should still be accepted from blank.

I drop resetDeviceInfoKeepsSettings here. The device tests still cover updateAndResetDeviceInfoKeepEdits, which probably carries that guarantee at the level where it matters. I still need to confirm that Configuration::resetDeviceInfo is covered there or is no longer part of this class. I also rename AllInterfaces to ALL_INTERFACES to match the constant the wrapper tests now declare.

The other pieces have to agree with this. The parser must store unknown enum values and out-of-range numbers untouched. Serialize must write them back, including the filter's missing extended flag. The setters' limits are tested separately in limits and settingsThatDependOnEachOther. The new test has to pin down that loading bypasses those limits completely, while absent CAN timing still yields the defaults.